The dipolar moment computation quietly accepts atoms whose coordinates are not finite numbers, such as nan, inf, or values beyond single precision. A neighbour like that simply drops out of the sum, and the report still looks complete. Such input should be refused with a clear "wrong data format" error before any report is written. A read error in the middle of the file should also be reported as a failed read, never taken for the end of the input.

Today read_dipolar_input loops over CVlgets and keeps every comment and atom line. After the loop it checks ferror on the stream and returns could_not_read. Coordinates are never checked. In the summation, counts rejects any r that is not greater than 0.0, and that includes NaN. So a neighbour with a NaN coordinate vanishes from the sum without a trace. One with 1e39 may fare no better once it is narrowed to single precision. I could filter these out in counts, but that still produces a sum that looks complete. Refusing the whole input up front is more honest.

The observed nucleus is the first atom line, whatever its label. Later origin lines take no part, so a junk coordinate on them should still be skipped rather than refused. The new status, wrong_data_format = 165, gets its own message in report_dipolar_status. The header comment on the status numbers has to say that only 100–102 are the program's own refusals.

Reading moves to a line reader that throws read_failure, which the action runner catches. could_not_read then only means the input could not be set back to its start, and its comment changes to say so.

Tests should cover: a NaN neighbour, a neighbour beyond single precision that comes before a comment, a -nan observed nucleus, an origin line as the observed nucleus, and a later origin line holding nan and inf that is still skipped.